Loading a FASTA/FASTQ file or pipe through the streaming reader does all the work on one thread. Reading the input, dropping CRs, looking for NUL bytes and counting records all wait on one another. I want the input read and pre-processed on a second thread, so that large files and pipes load faster. The loaded records, counts and messages must come out exactly as they do when the same text is loaded from memory.

Today readMore refills the window, shifts the walk unless it is draining, and then calls countBytes over the newly arrived span, from `seen - w->base` to the window's end. After that it calls countFinish at EOF and checks MAX_RECORD_COUNT. All of it runs on the caller's thread. I want a read-ahead worker, started in fastStreamOpen right after winInit, that owns reading from the InFile and does the CR dropping, NUL detection and counting itself. When a worker is running, readMore takes its running count through readAheadCount instead of scanning the bytes again. Without a worker, the existing countBytes path stays. countFinish and the record-count limit check stay where they are, so the limit still applies.

The lifetime is the subtle part. fastStreamReport reads failure state and input-related fields, so the worker has to be stopped and joined before any of that, or the report could race with it. fastStreamClose must also stop the worker before winRelease frees the buffer it writes into. Both places clear s->ahead after stopping, so stopping twice is harmless as long as readAheadStop accepts nullptr. The worker's count can run ahead of the records handed out, so a test should feed regular files and pipes at small and large window sizes and compare the outcome with the block load. It should cover the table cases, plus multi-megabyte texts with a CRLF split across a 1 MiB block boundary, a NUL far from the start, and a truncated last record.